When a command or option is mistyped, draxo prints the parser library's generic refusal ("The following argument was not expected: …") and leaves the user to guess what went wrong. Commissioning staff need the error in draxo's own words: an unknown command or option should be named, with the likeliest intended spelling suggested, and a missing gates, items or backup file argument should come with an example. Usage errors must still exit with status 2, and help and version must keep working. The help text should also explain what the RESULT values in the output ('ok', 'failed 1', 'failed 2', 'not read') mean.

Today main() wraps app.parse in a single catch of CLI::ParseError and hands it to app.exit, turning any non-zero return into 2. That covers help and errors alike, so every refusal reaches the user in CLI11's wording. A typo in the first word, such as a misspelled subcommand, becomes an extras error at the top level with no hint of which command was meant. A typo in an option gives the same generic sentence, and missing positionals read "gates is required" with no example of what a gate looks like.

I want the messages to sound like draxo and to help. There are three parts to that. Help, all-help and version still go through app.exit, so I catch CallForHelp, CallForAllHelp and CallForVersion before ParseError and return whatever app.exit returns. Every other parse error gets a rewritten message on stderr and exit status 2. Before parsing at all, I check whether argv[1] is a bare word that names no subcommand. If it is, I print the unknown command, the nearest match if there is one, and the full list from app.get_subcommands({}), then return 2. That list holds only the subcommands that were compiled in, so the conditional gateway command appears only where it exists. Doing this up front is simpler than untangling CLI11's top-level extras error, which would not say that a command was meant. The check skips anything starting with '-' and the Windows "/?" alias, which arguments() later maps to help. I am assuming the top-level app takes no positionals of its own; that still needs a look.

For suggestions I use a plain Levenshtein distance with a single rolling row, case-insensitive. A name counts as near only if its distance is below max(2, len/3)+1. Short words therefore allow two edits, and long words allow about a third of their length. Anything further off gives no suggestion rather than a misleading one. For an unknown option, I take the first dash-led word after the last ": " in the extras message and drop any "=value" before comparing. I compare it against the long and short names of the options on the subcommand that was parsed. That subcommand is the last one returned by app.get_subcommands(), which probably holds only the parsed ones, and if none was parsed I fall back to the app itself. Pulling the word back out of the library's text is fragile if CLI11 changes its phrasing. If it does, no option word is found and the original text passes through unchanged, so nothing breaks.

For RequiredError I map the exact texts "gates is required", "items is required" and "file is required" to messages with an example each. Any other text is left as it is. These matches depend on how the positionals are named elsewhere in main(), so the names have to stay in step.

Every rewritten message ends by pointing to "draxo <sub> --help", or "draxo --help" when no subcommand was parsed. Separately, the app footer gains a paragraph on the RESULT values. It says 'failed 1' and 'failed 2' are the driver's result codes, that 'not read' means draxo never asked, and that CAUSE tells which case applies.

Tests should pin down the following. A misspelled command exits 2, names the closest command and lists all of them. A far-off word gives no suggestion. An option typo, with and without "=value", suggests the right option and names the subcommand. A missing positional gives the example text. --help, "/?" and version still exit 0. Every other parse error still exits 2.